Two problems in the quotas window. First, a directory key can hold well over a thousand entries, and the list and its entry count in the status bar must cover every one of them, including the last. Second, Find and Filter reopen with everything chosen last time: columns, options and all. Users then search a narrowed column set without noticing. Only the last search text should carry over, shared by both dialogs, and each dialog should otherwise open fresh, searching all columns.

Right now the window's `SearchState` holds a whole `SearchFields`. Both `find` and `filter` seed their dialogs from it and store the dialog's fields back afterwards. `filter` also copies Find's `startFromTop` across so the Filter dialog doesn't overwrite it. The result is that the column choice and every other option persist, and they leak from Find into Filter and the other way too. I could keep the struct and reset the column fields on each open, but what we actually want to share is just the text. So I'll reduce the state to a `lastText` string and build each dialog from `{.text = state.lastText}`. With that, the `startFromTop` workaround has nothing left to protect, and both functions read match options straight from `dialog.fields()`.

There are two edge cases. In Find, an empty text is still stored and then returns early. In Filter, an empty text is stored and also applied, which is how every record comes back. `startFromTop` will no longer carry over between Find runs, and I accept that as part of opening fresh.

The existing filter test needs a different expectation. Find should now open with "warning", have all columns checked, and keep the column list hidden, and it must still skip the filtered-out entries. It should no longer need to pick a column row. I'm also adding a test that writes 1200 extra values under the directories key on `\\PDC`. It checks that the model shows 1207 rows, that status field 3 reads "1207", and that `E:\Home\u1199` is present. The code that enumerates registry values for the list still needs a look for any fixed bound or single-batch read that would stop it near a thousand entries.